Passwords and other secrets can still turn up in status text, the connection transcript and the run log. Today only whole sent or received lines are masked, and only when masking is switched on. Every occurrence of any known secret should show as "***" wherever the program displays or records text, while the rest of the line stays readable.

Right now `Trace` swaps an entire sent or received line for `kMaskedTraceLine` when `TraceMasked` is set. `ReportStatus` stores and forwards its text untouched. The run log hides only the value of a secret command-line switch. A password echoed in a status message or a server reply therefore leaks, and masking whole lines also throws away useful transcript. I want one shared list of secret strings, owned by the wire and handed by reference to the run log, that redacts every place text goes out.

The redaction must scan the original text in a single pass. Replacing one secret after another would let a secret such as "*" match the asterisks an earlier replacement put in. Where two secrets overlap at the same spot, the longer one should win whatever order they were added in. An empty secret has to be ignored, or the scan would loop or mask nothing useful. Adjacent occurrences like "pwpw" each get their own "***". The test should pin down all four cases.